When a test forks a child (a death test, for example) from a process whose web engine is already running, the engine in the child looks as if it runs, although its thread and display connection belong to the parent. Code there can then hang waiting on it. In a forked process, the engine should report plainly that it cannot run, give a reason that mentions the fork, and keep nobody waiting.

Today `WebEngine::isRunning()` returns `m_running` as it is, and `canStart()` trusts `m_unavailable` and `hasDisplay()`. A forked child inherits the parent's memory, so it inherits `m_running == true` but not the engine thread. Anything that posts to the engine or waits for it (`start()`, `isBusy()`) probably blocks or misbehaves. The GTK display connection is the parent's too, so starting again in the child is not an option either. I will record the process id when the engine thread launches and compare it with the current one in a `forkedAway()` check. The state queries can then treat a fork as "not running". I will also treat the engine as if it had failed to start, with an unavailable reason that says "forked", so that `isBusy()` and waiters give up.

The test runs a fast-style death test, which forks without re-exec, from a fixture where the engine runs. The child then checks that `isRunning`, `start`, `canStart` and `isBusy` are all false, exiting with 5, otherwise 6, and prints the reason, which the test expects to mention "forked". The ProcessEnd test used to rely on a fresh engine in its child. It now has to re-exec the binary instead of forking and find the test's data folder through the environment.